The automation library, along with the calendar code built on it, needs to build as a shared library. Today consumers in other modules cannot link against the error type, the raise helper or the step-runner, because their symbols are not visible outside the library. The public automation API should be usable across the shared-library boundary.

This header declares AutomationError, derived from std::exception, the free function raise, marked [[noreturn]], and the Steps helper. None of them carries an export annotation. When the library is built with hidden default visibility, or as a DLL on Windows, callers in other modules cannot resolve these symbols. That includes code that only throws or catches AutomationError, since catching across modules needs the class's type info to be visible. The other automation headers, such as the value and format headers, are being marked with the same export macro from a generated header, kv_automation_export.h. So I include it here too and put the macro on the two classes and on raise, rather than listing symbols in a linker script.

For raise, the macro sits after [[noreturn]] and before the return type. Exporting Steps as a whole also exports its inline members, but not its std::function member. That probably means a warning on MSVC, which I should check. The build still has to generate the export header and set the define that marks the export build, which needs a look in the build files.

A useful test is a consumer outside the library that calls raise, catches an AutomationError and checks number(), and runs a Steps sink.